The platform layer gives the game no way to switch between window and full screen from the keyboard. Pressing F11 or Alt+Enter should toggle the display. The toggle should happen between frames, where the options screen already switches it. Neither press should count as a key hit, so Alt+Enter is never read as Enter. Separately, SIGTERM or SIGINT (Ctrl+C in a terminal) should end the program cleanly through the normal quit path rather than killing it mid-frame.

PlatformStart resets the state, resets input and applies the frame-0 script, then brings up SDL. If the subsystem fails to start, or the window falls back to a driver with no display, it returns early with an error. PlatformStop closes the joystick and shuts down video. ShowFrame pumps events and then checks quitRequested, throwing ProgramQuit. Nothing here catches a termination signal. There is also no hook for the display toggle, only the frame, pre-show and input hooks.

For signals I plan to install the handlers right after the state reset in PlatformStart and remove them in PlatformStop. Every early-return failure path also has to remove them, because a failed start leaves started false and PlatformStop then returns at once. That covers the SDL_InitSubSystem failure and the no-display branch. The pump is probably where QuitSignalled feeds into quitRequested, so ShowFrame's existing throw ends the program. I still need to check that PumpEvents does this.

For the toggle, the input code counts F11 and Alt+Enter presses instead of hits, and InputTakeDisplayToggles drains that count. I keep a displayToggleHook next to frameHook in the anonymous namespace, with a setter. In ShowFrame, after PumpEvents and before the quit check, I call the hook once per pending press. That way it runs between frames and each press is honoured. If no hook is set, the loop does not run. A toggle that arrives in the same pump as a quit still fires before the throw, which seems harmless. Tests should check that two F11 presses call the hook twice after one frame, and that an Enter with Alt held gives no Enter hit and no Alt hit. They should also check that a failed start leaves no signal handlers installed.